When 2D processing runs in batch, the automatic contour levels are placed only from the noise up to the highest positive point. Maps with real negative peaks, such as the CH2 groups of an edited HSQC or the negative half of a phase-sensitive spectrum, come out with those peaks undrawn. Real negative peaks should get as many contour levels as the positive ones. Shallow negative dips are artefacts and should stay undrawn.

In RunProcess2D the batch path mimics the contour dialog's "Auto". It calls C.FormShow() and then C.AutoLevelsClick(). Nothing sets a negative level count first, so ContourNoN keeps whatever FormShow leaves in it. For an interactive user that is fine, because they type the negative count beside "Auto". Batch has no user to do that. I will decide from the data itself: read Data2D's Base_Value, Min_2D and Max_2D. If the depth below the base is at least a tenth of the height above it, taking the fabs of Max_2D minus Base_Value, I set ContourNoN to "10" before AutoLevelsClick runs. That ratio keeps baseline wiggles from producing negative contours. Setting the dialog's field, rather than computing levels myself, reuses the existing Auto logic unchanged. Whether 10 matches the positive count Auto uses still needs a check.

Separately, ShowT1Slice has moved onto app.slices2D, so Make2D now calls app.slices2D->ShowT1Slice. A test should run batch on an edited HSQC and expect negative levels. It should also run on a positive-only map and expect none.